On the OBD data list, each item's "update time" shows exactly what the service sent. For service-written dates that means raw text such as "/Date(1389189000000+0800)/" appears on screen. Users should instead see a readable date in their own time zone, in the form year-month-day hour:minute:second. The instant comes from the milliseconds; the trailing zone only records where the date was written and must not shift it. Text that is not exactly a well-formed service date, including odd spacing, a malformed zone, non-ASCII digits or out-of-range values, should still be shown unchanged, as it is today.

Today DeviceOBDCell::timeText joins the "update_time" label with ValueKinds::display(item.upDateTime) and shows that verbatim, so service dates arrive on screen as "/Date(...)/". The project already has Tool::getDateFromStringSince1970 for reading that form and LocalDates::format for local-zone output, so I'd add a small LocalDates entry point that takes any text from the service, returns a local "yyyy-MM-dd HH:mm:ss" rendering when the text is a service date, and otherwise returns the text as it came. The cell then wraps its display value in it.

I'd rather not hand everything to getDateFromStringSince1970 and trust its result, because I don't know how lenient it is with spaces, lowercase "date", a three-character zone or trailing junk. So I'd gate it with a strict anchored regular expression: "/Date(", optional minus, ASCII digits only, an optional sign with exactly four digits, then ")/". Using [0-9] instead of \d keeps Arabic-Indic digits out. If the parse fails or the formatted text comes out empty, as with a number too large for any date, the original text falls back. The zone suffix is ignored on purpose, because the milliseconds already name the instant.

Tests need a fixed zone, so I'd move the TZ save-and-restore helper from the device screens test into a shared LocalTimeZone and reuse it there. The data-driven test runs in Asia/Shanghai and must pin down several things: +0800 and -0500 give the same result, sub-second milliseconds are truncated, small values and the epoch are still read as milliseconds, and negative values land before 1970. Each malformed variant must come back unchanged. The default locale is set to Arabic/Egypt to show that the output still uses Latin digits. A list-level test checks that the row shows the local date.